Control actions sent by scripts or shortcuts give no feedback when they do nothing. Snoozing with an empty budget, starting a break while one is already up, or resuming when nothing is paused all fail silently. The caller should be told why an action was refused. Scripts should also be able to end the break on screen with a "skip-break" action, as Escape does.

Today SorvalaProgram::perform(ControlAction) returns void and hands the action to ProgramCommands. The control service's action callback only reports whether the name parsed, so the caller never learns that the action was turned down. Snooze and resume behave the same way. I want the program-level perform to return an optional reason string and pass through what ProgramCommands::perform gives back. The control service then gets a typed ControlAction instead of parsing the name itself. For skip-break I give ProgramCommands a skipBreak handler. The handler presses skip on the break screen's lifecycle and reports whether the break actually left. That way the enforcement tier decides, and ProgramCommands does not have to reach into the break screen.

The header also needs some setup pieces alongside this. prepareStore migrates retired settings and registers defaults before anything reads them. trayFound and a flag, m_windowMenuAttached, are for the tray search, which now takes an XEmbed presence probe. Tests should pin down each refusal sentence. Skip-break with no break on screen should be refused. An enforced break that stays on screen should be refused with the enforcement reason. Starting a break while one is up should be refused. A successful action should return nullopt.